The fuzz harness for the neutral file reader only reads each file whole. The terminals-only reading goes unchecked. I want each input also read for its terminals alone. That reading should report exactly what the whole reading reports and give the terminals the same pins, vias and pads, with nothing else kept.

Today the harness reads each file into a full design. It compares the console output and runs check_design, and the other validation helpers cover layer lists. The terminals_only reading is a separate path, and nothing confirms that it agrees with the full reading. A divergence there would go unnoticed. The cheapest oracle is the full reading of the same file, so I am declaring a checker in this header next to check_design. The harness will read the input a second time with terminals_only set, require identical console text, and then call the checker with both designs.

The checker needs to walk placed components' pins in order against terminal_pins, and every net's vias against terminal_vias. Both counts have to match. It also compares pads by name, type and shape count, and it requires that no nets, footprints or components are kept. Locations should compare bit for bit, probably with memcmp, so that NaN and negative zero count as equal only when they really are the same. Unplaced components have to be skipped. The implementation will need <cstring>.